On the score picture, the two orange stars sit low beneath the "分" character. That puts them on the line where the exercise and its answer blank most often appear under the score, so they crowd or cover it. Move the stars so they stand beside the word and leave that line clear.

ScorePicture draws "分" in red in the rectangle from x 232, y 4, 66 wide and 70 high. Then it draws two orange stars at (252, 84) with radius 9 and (276, 88) with radius 6. Both centres lie below the bottom of that text rectangle, at y 74. That lower strip is where the exercise text and its blank tend to land when the picture sits above them, so the stars collide with what the pupil needs to read.

I'm not changing the picture size or the text. I'll lift the stars into the character's band instead. One goes at (232, 14) with radius 8, near the top-left edge. The other goes at (292, 26) with radius 6, near the right edge. Both centres stay inside the rectangle's horizontal span and above y 74. I'll add a comment saying why they sit there. A test or visual check should confirm that the stars no longer draw below the text box. It should also confirm they don't overlap the glyph itself. That still needs a look, because the rendered glyph's exact extent depends on the font.